The switch in `append_escaped` puts each escape case on one line, with the case label, the append and the `break` crammed together. This breaks from the one-statement-per-line layout expected elsewhere and makes the cases harder to scan and change. Reformat it with no change in behaviour.

Right now `append_escaped` walks the valid input byte by byte. For each byte it switches on the unsigned char. Double quote, backslash, backspace, form feed, newline, carriage return and tab each get a two-character escape, and each case sits on a single line. The default branch handles other control bytes below 0x20 by emitting a `\u00` prefix. Nothing is wrong with the output. The problem is only layout: the dense one-liners clash with the prevailing style and would probably be rewritten anyway by a formatter configured to disallow short case labels on one line.

I'll split each case into label, append and `break` on separate lines. The escape strings and the order of cases stay exactly as they are, and the default branch is left alone. Since the behaviour is unchanged, no new test is needed. The existing escaping tests, if there are any, should still pass untouched. If there are none, a quick check that each special character and a low control byte produce the expected escapes would confirm nothing drifted.